The rendering benchmarks cover long labels, many trips and far-off fading trails. They do not cover a label whose text mixes scripts, where some letters have to come from a fallback font. That case goes through a different text path, and underlining makes it harder still, because the fallback font's underline sits somewhere else. Its cost is unmeasured, so a slowdown there would go unnoticed. I want a benchmark for a long one-line label of mixed Latin and Hebrew in a font without Hebrew, underlined and not, at a couple of sizes. It should measure the per-frame cost after the text has first been laid out.

The benchmark file already times labels in several shapes: a ten-million-character label, the same text broken into lines, and the first frame that shapes it. Every one of these probably uses text that the label's own font can draw. When a font lacks some glyphs, Qt shapes those runs with a fallback font. That splits the line into several glyph runs with different metrics, and with underlining on it must draw an underline whose position differs from run to run. The existing cases never reach any of that, so I need a case that does.

I will reuse the existing `Scene` and take the first point's `mLabel` from the trip, the same way the other label benchmarks probably do. I set `mFont` to DejaVu Math TeX Gyre, which I expect has no Hebrew, call `SetFontSize(18)`, and set `mUnderline` from the second argument. The text is "a\u05e9b " repeated `chars / 4` times, which alternates the scripts inside every four characters and so forces two run switches in every four characters. Since the pattern is four characters long, the character counts divide evenly. The font is a real risk: if it is missing from the machine, Qt substitutes another font, and the case may stop measuring what it claims to. That needs checking where the benchmarks run.

I call `Draw(0)` once outside the timed loop so the one-time shaping is not counted; the first-frame cost already has its own benchmark style elsewhere. Inside the loop I fill the frame image black before `Draw(1)`, so that each iteration paints real pixels and does not reuse an unchanged picture. I pass `constBits()` to `DoNotOptimize` so the compiler cannot drop the drawing.

I register the benchmark with `ArgsProduct` over 100,000 and 1,000,000 characters and underline 0 and 1, with `ArgNames` so the results read clearly, in milliseconds. Two sizes should show whether the per-frame cost grows with the text length when most of the text is off-frame. The header comment at the top of the file lists the cases, so I add a line there as well. The benchmark needs no assertions; what it must pin down is that shaping stays out of the timed loop.